The meaning of a device message's kind lives only in a comment on the field: 15 is the detect response and 10 is neither shown nor logged. Code that checks these values has to repeat bare numbers. Named values are wanted so the meanings are stated once and checks cannot drift apart.

Today `DeviceMessage::kind` is a plain `std::uint8_t`, and only its trailing comment says that 15 is a detect response, 10 is not shown, and anything else is a control event. Any code that tests for those kinds probably compares against the literals 15 and 10, so the meaning is spread across the code with nothing tying it together. I plan to declare two `constexpr std::uint8_t` values next to the other protocol constants, such as `kAcknowledgement`. The field comment will then point to them and no longer spell out the numbers.

I am not using an enum. The kind comes straight from the board, and every value other than these two is a control event, so an enum would need casts everywhere. Keeping `std::uint8_t` leaves the field and its default of 0 as they are. The values themselves must stay exactly 15 and 10. The places that compare `kind` still need checking and should switch to the names. A test should pin that a detect response still carries kind 15 and that kind 10 is still neither shown nor logged as a control event.